The built-in player can only play files from the library. Pointing it at an internet radio address does nothing useful, so users who rely on the built-in engine cannot play a stream at all. The titles a station sends are never shown, and a stream that fails or stops gives no message. The automation's pitch and tempo shifter also has nothing to work with on this engine. I want the built-in player to play an "http://" radio stream and show its changing titles. A failed or ended stream should say why. The shifter should be able to change pitch and tempo of what is playing.

Today TdshowPlayer builds one TVideoPlayer in its constructor and routes everything through it. PlayTag walks the jukebox's tags, passes over files that will not open and starts the first good one. Stop only stops the active video player. VideoPlaybackFinished always reports DoPlaybackFinished with FcurrentTag. Nothing here takes an address, nothing listens for stream metadata, and there is no way to reach pitch or tempo. The graph class is gaining OpenURL, LastError and a pitch-and-tempo stage, and I am building the player-level side on top of those. I assume TVideoPlayer has or gets an OpenURLAndPlay that wraps the graph call. That needs a look.

For PlayURL I want the rest of the program to see an ordinary current track, so I make a TaudioTag with a stream media type (4) and the address as its filename. I read the volume before opening and set it again after, as PlayTag does. If opening fails I clear FcurrentTag and PlayingURL and report the graph's LastError through one StatusText helper. That helper logs the message and raises OnStatusText. On success I set PlayingURL and call DoPlaybackStart with no tag. A stream is not a library track, and listeners should not treat it as one.

Titles come from the graph's OnTitle, which I hook once in the constructor. Library files carry tags through the same graph, so StreamTitleChanged ignores titles unless PlayingURL is set. For the same reason PlayTag and Stop must clear PlayingURL; otherwise a file played after a stream would have its tag shown as a stream title. When a title does arrive I also write it into the stream's tag, so anything reading the current track sees it.

A stream has no natural end. If VideoPlaybackFinished runs while PlayingURL is set, the stream either failed or the station stopped sending. I take LastError, clear the URL and tag, and report one of two messages: "could not be played" with the reason, or "has ended" when there is none. I then finish with DoPlaybackFinished(nullptr), matching the start event. The base class's VideoPlaybackFinished still runs in both branches.

For pitch and tempo the automation wants a connector: a factory that returns a TchronoApi when asked. Capturing `this` directly is tempting but risky, because the automation can keep the connector after the player is gone. Using shared_from_this would force shared ownership of the player, which is probably not how it is held. Instead the player owns a shared_ptr<TdshowPlayer*> that the destructor nulls first. The connector keeps only a weak_ptr, and it returns nullptr if the player is gone or the graph reports no pitch stage. Asking for a connector also turns on pitch control in every graph, so graphs built from then on carry the stage. The api converts cents with 2^(cents/1200). The player stores the pitch and tempo ratios and pushes both to every graph, so a change to one does not reset the other.

Tests should serve an MP3 with ICY metadata from a local HTTP server and check that titles come through in order. They should check that a block with no title changes nothing, and that a dropped connection gives the "ended" or failure message and a finish event with no tag. Titles from a library file must not be reported. For pitch, record output to a WAV through the audio sink variable and measure the tone frequency before and after a shift. A connector used after the player is destroyed must yield nothing.